Keyboard and gamepad steering currently live inside the SDL back-end. It turns held arrow keys and a controller's stick into pointer motion, maps Ctrl and the A button onto the left mouse button, and draws the mute notice over the picture. As a result the scripted back-end and any other back-end behave differently, and the game cannot decide what a controller means. The back-ends should report what the devices did: held keys and key presses, every controller's buttons, counted presses and left stick. The engine should then turn that into steering, firing and notices the same way everywhere.

Today the SDL platform carries game logic. It has `Steer()` with `kSteerPixelsPerFrame` and `kStickDeadZone`, a `steering_` flag that guesses whether the game re-centred the pointer, and `keyFire_`/`padFire_`, which OR into `mouseButtons`. It also has `ShowNotice`/`DrawNotice`, which paint the mute notice on top of the texture. The sound code calls `p->ShowNotice` and detects the M key from `keys[kScanM]` edges against a remembered held flag. That check misses a tap that goes down and up between two pumps. The script feed has none of this, so a recorded input script cannot reproduce controller play.

I want `InputState` to describe devices only. I'm adding a `PadButton` enum with one bit per SDL controller button from A through the d-pad, plus `padButtons`, wrapping per-button `padPresses`, and `padStickX`/`padStickY`. I'm also adding `keyPresses[256]` next to `keys`, so press counting works for keys the way `buttonPresses` already does for mouse buttons. All controllers are merged into one set of fields: buttons are OR'd, and each stick axis takes whichever controller is pushed furthest. That way the engine never needs to know how many pads are plugged in. No dead zone is applied here; that becomes the engine's choice. The `Notice` enum and `ShowNotice` leave the platform interface. The sound code then uses an engine-side notice header and compares `keyPresses[kScanM]` against a seen count. It seeds that count at `StartSoundSystem` so old presses don't toggle mute.

Steering still has to move the pointer in a way that the game's next read sees. I could keep the back-end guessing from the last frame's re-centring, but the engine knows better when it is steering. So I'm adding `MovePointer(dx, dy)`. It takes fractional picture pixels, and SDL keeps `pointerSet_`/`followingGame_` and `pendingX_`/`pendingY_` so that motion applied after a `SetPointer` lands in the next `GetPointer` in warp mode. The script feed accumulates the fractions and truncates them, then saturates the pointer. Both `Options` comments change, because `keyboardSteering` is now the engine's concern, while `gamepad` only controls whether controllers are opened and reported.

The tests should pin several behaviours. A virtual controller with a full right stick and A held reports `padStickX` 32767, `padStickY` 0, `padButtons` equal to the A bit, and one A press. `mouseButtons` stays 0, because firing no longer comes from the back-end. After `SetPointer(240,240)`, a pump and `MovePointer(8,0)`, `GetPointer` gives (248,240). Unplugging the controller while A is down clears `padButtons` and the stick. The script feed should count key presses only on up-to-down transitions. The engine's steering code and any remaining `ShowNotice` callers still need a look.